For client RAVO, or whenever the itemised HMO setting is on, running the company statement only shows a "not available" message for the per-item breakdown, so users cannot allocate charges item by item. They should get the per-item breakdown window, just as other clients get their partition window. Printing that statement stays with its own command, so nothing extra should print here.

Right now `runCompany` checks `gClientCode == u"RAVO" || gHMOItemized` first and calls `sayNotAvailable("frmSOABreakdownPerItem")`, then returns. Every other client goes on to create either `frmSOABreakDownPartitionVer2` (TOXA, which never prints) or `frmSOABreakDownPartition`, shows it modally, reads `PrintSOA`, and may call `PrintSOATabularHMO`. The per-item form now has a window class, and it is being registered under that name, so the early return can go. I'm folding per-item into the same create, show and delete path as a third case. I'm not giving it a separate branch, because the dialog cast and null check should stay shared.

Per-item has to take precedence. If a TOXA install also has `gHMOItemized` set, it should get the per-item window, so `twoAccounts` must be false whenever `perItem` is true. `m_printSOA` still takes `PrintSOA` from the dialog, so the flag is kept. `PrintSOATabularHMO` must not run for per-item, because that statement is printed by its own command. Tests should cover RAVO and itemised-HMO opening the per-item window, TOXA with itemised HMO doing the same, and per-item with `PrintSOA` true never calling the tabular print. I still need to check that the per-item form actually sets `PrintSOA`.